Backups and restores need a few file-system operations that the program's OS layer does not offer today. A backup has to make a dated folder with any missing folders above it, delete its own files outright rather than through the shell or the Recycle Bin, and remove a folder only once it is empty. It also has to read an environment variable of the process. A restore has to put a whole set of files in place or leave every one as it was. The test double has to behave like Windows for all of these, so the contract tests pin both down.

The fake OS used by the tests already implements the interface's file-set saving through `FakeFileSteps`, with `WriteFileSetAtomic` and `FinishFileSet`. The interface is gaining a whole-set write, folder creation and removal, plain deletion and environment lookup. The fake therefore needs overrides that match what `Win32Os` does. Otherwise the contract tests can't run against it, and the backup code can't be tested without Windows.

For `WriteFileSetWhole` I reuse the real algorithm: I build `FakeFileSteps` over `files_` with the current `saveFault` and call `fw::SaveSetWhole`. Only on success do I bump `savesOf` for each path, so a failed set counts no saves. The contract test's read-only member makes the set fail. I also want a fault at one file whose existing copy isn't read-only. So I add an `unwritable` list of target paths, and in `Create` I refuse the path when it equals `fw::TemporaryFileFor(target)`, compared through `Os::Key`. That refuses the temporary copy beside the target, which is where the real save would first fail. It puts the fault at the new copy rather than at the final file.

`CreateFolder` strips trailing backslashes, then checks in order. An existing folder gives true. An empty path, an existing file or a read-only location gives false. Otherwise it creates the parent recursively with `base::ExtractFilePath` and stops at a root, meaning a parent of three characters or fewer such as "C:\". Then it calls `PutFolder`. The Win32 side stops at `base::PathRoot`, so shares work there. The fake's fixed size check probably only suits drive paths, which is all the tests use. `RemoveEmptyFolder` refuses when any file or folder key starts with the folder's key plus a backslash, or when the folder is read-only. Otherwise it erases the folder. `DeletePlainFile` matches one key exactly, so a folder or a wildcard path is never a file. It refuses read-only files or files in read-only folders. `CreateFolder`, `RemoveEmptyFolder` and `DeletePlainFile` return false once `Killed()` is true, as the other steps do.

`EnvironmentVariable` looks up a new `environment` map keyed by upper-cased name through `base::AsciiUpper`, which makes names case-insensitive as on Windows. Values pass through untouched, non-ASCII included. The tests should pin down several behaviours: nested creation with a trailing backslash, repeated creation still giving true, and a file in the way giving false. Removal should be refused while a file or a subfolder remains. Deletion should ignore case and fail on the second try. An unset variable should give nullopt. A failed whole set should leave old bytes and no stray files.